Loading a recording into the library's index holds far more memory than it should. Today the whole record is decoded with every passage as its own string. The library then copies those texts into its own folded passage store and throws the decoded passages away. On large records the peak is several copies of the transcript. I want passages folded straight from the parsed document as they are read. Errors and results must be exactly the same as a normal decode.

Right now readRecording decodes everything, including listValue<SharedPassage> over "passages", so every passage text becomes an owned std::string inside SharedRecording. IndexedRecording then takes that record, collects string_views into the texts, builds PassageTexts, and clears record.passages. The simdjson tree and the bytes are already in memory, so the per-passage strings are pure overhead. I'll split the recording reader so the passages step is a callback: readRecordingWith takes a Passages functor and calls it with the "passages" member in the same position as before. That keeps the order of member checks, so "passages, then bad audio" still fails where it did. readRecording just wraps it with the old listValue behaviour. I prefer this to a second copy of the whole reader, which would drift. visitPassages walks the array and hands start, end and a string_view into the tree to the visitor. The view is only valid while the tree lives.

The risk is visitPassages diverging from readPassage. Non-array passages, missing or non-string text, and null start must raise the same errors with the same messages, and numbers beyond 64-bit integers must still go through doubleValue. Elsewhere decodeWith has to expose the tree-or-fallback choice, and the fallback path visits already-decoded passages. The tests should decode the same document with passages visited and rebuilt, and check it matches the reference value and error text. The fuzzer should check the same. The caller must also keep the validation that the passage times used to get.